When a numeric column (INTEGER or NUMERIC) holds text that SQLite could not store as a number, such as 'abc', ' 1,5 ' or stray bytes, the query hands that text on unchanged, and it only fails later, or not at all, with no hint of which column is at fault. Such values should read the way the platform reads a typed number, so blanks around it and a decimal comma are accepted. Anything else should stop the query with a Portuguese message that quotes the value and names the column, as a bad date already does. Empty text should still read as null.

`DescribeColumns` records each result column's name and declared type, and flags only date columns. In `ReadRow`, a date column goes through `ReadDate`, which throws an `EDatabaseError` naming the value and the column when the text is no ISO date. Every other column goes through `ReadValue`, which returns whatever storage class SQLite kept. A column declared INTEGER or NUMERIC therefore gives back a string Variant whenever SQLite's affinity could not turn the text into a number. Nothing at this level checks it, and the column's name is lost by the time anything downstream trips on it.

I want numbers to follow the date pattern. `DescribeColumns` also sets an `isNumber` flag, true when the declared type maps to ftInteger, ftLargeint or ftFloat. I compute the type once, falling back to ftString when nothing is declared, so both flags come from the same value. A small `ReadColumn` then picks the reader, and `ReadRow` calls it. The new `ReadNumber` first reads the value as usual and returns it untouched unless it is a string, so real integers, reals and nulls pass through. Empty text is also returned as-is so the field can read it as null, which is what a user typing nothing expects. Otherwise, for a float column it tries `TryStrToFloat`, and for integer columns `TryStrToInt64`. Those are the platform's own parsers, so leading and trailing blanks and the locale's decimal comma behave exactly as they do for typed input. I could parse more loosely or fall back to SQLite's own conversion, but then the report would accept numbers the rest of the program rejects.

When parsing fails, the message reads "Valor … da coluna … não é um número válido.", with "inteiro" added for integer columns. That way '1,5' in an INTEGER column says why it is wrong. The column name comes from `sqlite3_column_name`, so an alias like QTD is what the user sees. It matters to check that dereferencing `declared` in `ReadNumber` is sound: `isNumber` can only be true when a declared type exists. A blob in a number column probably surfaces as a string from `ReadValue` and will be refused too. Its bytes are unprintable, so I quote the value with `QuotedValue` from SysUtils, which probably shows control characters as '?'. `ReadDate` switches to the same helper so both messages quote alike. The existing date test's fragment "'31/01/2024' da coluna DATA" has to keep matching. The same quoting probably spreads to other messages that echo user values, such as plug-in and parameter names.

Tests need a table with an INTEGER id, a NUMERIC(15,2) value and an INTEGER quantity. Its rows should cover 'abc', ' 1,5 ' with '1,5', empty strings, and a blob. The refusal messages should be pinned exactly: 'abc' in VALOR, '1,5' in the aliased QTD with "inteiro", and the blob as '??'.

The same tests should pin that ' 1,5 ' reads as 1.5 through `AsFloat`, and that the empty strings come back null in both columns. Nothing else in `ReadRow`'s null handling or `widestStorage` tracking needs to change.